Opening a data file is handled in two separate places. The design-file load is one call that opens the file, asks for the factor columns through a callback and validates the rows. Result files are opened elsewhere, with their own refusal when a file is already open. I want one shared way to open either kind of file, with the same refusals and messages. The window should ask the column question itself, between opening and validating.

The design-file tests should go through the load the same way the window does. A run that fails because the disk is full must be reported as a failure, and the design file must stay byte for byte as it was.

Today the test fixture's Load helper calls LoadDesignFile with two lambdas. One counts chooser calls and returns the column the test asked for. The other records progress. Messages come from MessageFor(lastLoad_), and the already-open refusal is a DesignLoadOutcome. The failed-write test fakes a failure by calling StaCloseFile on the slot's handle, so every later write through it fails. The slot kind is a DataFileKindValue. All of this is tied to the single-call load, and that call is going away.

In production, opening now lives in the shared open-file code. OpenDesignFile takes the slot and a path and returns an OpenResult with an outcome and a failure cause. It refuses through RefusalWhileOpen when the slot is already in use. After a successful open, FactorColumnsToChoose reports whether the file's variable count differs from the factor count. ValidateDesignFile then takes the chosen first column and does the rest. The window calls these steps in that order and asks ChooseFactorColumns only when the columns need choosing. I want the fixture to do exactly that, so the tests cover the path the window really takes.

I considered keeping a combined wrapper in production just for the tests. I rejected it because it would test a sequence the window never runs. Instead, the helper maps any non-Opened outcome to DesignLoadOutcome::OpenFailed, so existing expectations such as the spreadsheet-refusal test keep their meaning. In that case the message comes from MessageFor on the OpenResult. Otherwise it comes from MessageFor on the DesignLoadResult. I store whichever applies in a new lastMessage_ member, and the message tests read that instead of recomputing from lastLoad_. I reset lastLoad_ at the start of each Load so a result from an earlier call can't leak into a failed open.

Edge cases. When the counts match, the chooser isn't called and the first column is 0, as before. chooserCalls_ counts only real questions. A cancelled dialog passes kColumnDialogCancelled into ValidateDesignFile, which closes the slot itself, so the cancel path still gets exercised. The already-open case is now an OpenOutcome::AlreadyOpen. Through the helper it would turn into OpenFailed, so OnlyADesignFileIsRun calls OpenDesignFile directly and checks OpenOutcome::AlreadyOpen. The same test also switches to OpenFileKind::ResultFile.

For the failed write, the new behaviour is that a run is built in memory and written at its commit. Closing the handle is no longer the right failure to simulate: I want the disk itself to refuse the commit. I capture the file's bytes first, load the file, and run RunSeries inside a scoped FullDisk from the new support header. I then expect SeriesRunOutcome::WriteFailed, a closed slot, and the exclamation icon. Once the scope ends, I also check that FileBytes matches what I captured and that ReadDataFile still returns kFactorial. How FullDisk produces the refusal, and whether FileBytes and ReadDataFile already exist in the design-file support code, still needs a look.

Elsewhere, the includes move from datafile to openfile, and Form1 is updated to call the new steps. The tests should pin down four things: the chooser is consulted only on a column mismatch; the out-of-range and unrunnable-spreadsheet messages are unchanged now that they come through either step; the already-open refusal comes from the shared open; and a full disk leaves the design untouched.